The platform and mail code each carry private copies of the same small text helpers. Several files define their own case-lowering function, the address book has its own uppercasing and line splitter, and the registry and stored-message parsers split lines with hand-written loops. These copies have already drifted: one lowers with the C library and the others lower only ASCII letters. Please give the registry code one shared, ASCII-only way to compare key names without regard to case and to split stored text into lines. The registry file format and its behaviour must stay exactly as they are.

Today the registry file has its own `Lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. `SameName`, `RegistryDocument::Find`, `DeleteKey` and `EnumKeys` all use it to compare key paths without regard to case. `Parse` splits the document by hand. It looks for each '\n', takes the text up to it, removes one trailing '\r', and stops once the position reaches the end of the data. That loop is the same as the `SplitLines` the address book defines for itself and the loop inside `ParseStoredMessage`. I don't want a fourth copy to keep in step, so the registry should use shared helpers.

I will call `AsciiLower` and `SplitLines` from a common text header. I will not copy the mail module's version, because its `Lower` goes through `std::tolower`. That call depends on the current locale and could fold bytes above 0x7F differently from the registry's rule. Registry paths are matched as stored bytes, so the shared lowering has to be ASCII-only, like the registry's current `Lower`. The profile code already has a char-level `AsciiLower`, so the shared version needs a string overload. Its name must not clash with anything inside `vyr::platform`.

The line splitting has edge cases that must not change, or the format changes without anyone noticing. Empty input yields no lines. A final newline must not add an empty last line. Empty lines in the middle must be kept. A line of only "\r" becomes empty, and only one '\r' is removed from each line. `Parse` treats a line as a key header only when it starts with '[' and ends with ']' and has at least 2 characters. If a '\r' were left on the end, CRLF files would stop parsing, so the shared helper must keep stripping it. `Parse` will loop over the value the helper returns. If that is a vector returned by value, a range-for keeps it alive for the whole loop.

Other code also needs work. The mail sources that lose their local `Lower`, `Upper` and `SplitLines` must call the shared versions with the `platform::` prefix, because they are in namespace `vyr`. The profile code will probably use the same header for its trimming. Every file that changes has to include the new header. I also need to check that nothing else in the registry file still calls the old `Lower`.

Tests should show that `Find` matches "[HKCU\Software\Foo]" when asked for a path in a different case. `DeleteKey` must remove the key and its subkeys but leave a sibling whose name only starts with the same text. `EnumKeys` must return only direct children, with the casing they were stored in. Parsing must give the same keys and values for LF and CRLF files, with and without a final newline. Bytes above 0x7F in key names must stay unchanged and must not match other bytes when case is ignored.